In the quaternion NormalizeAndInterpolate test, the eighth-turn interpolation check wraps its arguments in a way that splits the expected cosine from the other expected components. Reflow the call so the expected quaternion values read together. This should be layout only, with no change in behaviour.

The eighth-turn check calls expectQuat on the result of Q3Quaternion_InterpolateLinear between one and quarter at 0.5f. Right now the first line holds the call plus the expected cosine of pi_v<float>/8. The remaining zeros and the expected sine sit on the next line. That split breaks up the four expected components, so a reader has to stitch the expected quaternion back together across the break.

My plan is to break right after the interpolation call. The expected w, x, y and z then sit together on one continuation line, aligned under the opening argument. This probably matches what a formatter with a similar column limit would produce, though the other expectQuat calls in the test fit on one line without any break. Nothing semantic changes: the arguments, the 0.5f parameter and the expected values stay identical. The test should pass exactly as before, so no new assertions are needed.